The floating pick list on the main window is only a bare, parked combo box. Clicking a cell in the winding grids or the safety grid does not open a pick list. The winding tables have no context menu for choosing number and mark modes. The simulation sheet's winding grids have no way to edit wire diameter. The main window also has no colour picker for the winding tables. These cell-editing behaviours should work again, as the form expects.

Right now the main window owns a raw QComboBox named cboFloat. It is parked off to the left and only gets cleared when a file is opened. The edit state it would act on sits as five loose public fields on the window: mActCtlName, mActFraName, mRow, mCol and mMouseX. Nothing ties that state to the grids. The requirement panel and the winding tables never learn about the list, and there is no colour dialog. I want to group those five fields into an EditTarget value that the pick list and the wire-diameter editor both share by reference. I'll move the combo-box behaviour into an entry::FloatPickList that owns the popup, is told which frames it can sit in, and is handed to RequirementPanel and WindingTables.

The wire-diameter editor gets its own pointer, wireEditor_. The colour dialog goes behind a ColorDialogSeam held in a unique_ptr, so tests can stub it out instead of opening a real Qt dialog. That means the header needs EditTarget.h as a full include, since it is held by value, plus forward declarations for the new classes. Every reader of the old fields must switch to editTarget, and files_->clearPickList must call clearList(). A test should pin down that clicking a grid cell writes the right row, column and control name into the shared target, and that opening a file empties the list.